When Connect cannot proceed, either because the server name is blank or because the address does not parse, the same error-and-continue handling is written out twice. During a batch run over several radios, both cases should behave identically: tell the user, then move on to the next radio. Keeping two copies risks them drifting apart.

Right now LoaderController::Connect has two early exits. One is for an empty trimmed m_inputs.server, and the other is for a failed ParseRadioAddress. Each one calls ShowError, then calls Disconnect if m_sequencer.Running(), and returns. Only the first copy carries the "on to the next radio" comment. The intent is one rule: a refused connection informs the user and lets a running sequence advance. So I'll put it in a single private helper, RefuseConnect, declare it next to ShowError in the header, and have both sites call it and then return. I'm not folding the return into the helper, because Connect still has to stop at each site.

Behaviour should not change. When no sequence is running, only the message appears and no Disconnect happens. A test should pin down three things. A blank or whitespace-only server shows the message and, while running, advances the sequence. An unparsable address does the same with the parser's error text. Outside a run, Disconnect is never called.